Today a `brimwell run` leaves its record only in optional files. Production needs every run kept in a searchable record store, labelled with a lot or work order. If a unit passes but its record cannot be fully written, the exit status should say so and not report plain success.

RunOptions now holds the script, ports, baud, settings, the trace, log and report file paths, an event fd and the help flag. The exit codes are 0 for completed, 1 for failed and 2 for set-up error. Nothing names a record store, and nothing carries user labels. So the run command cannot be told where to keep its record or what to tag it with. A passing unit whose files or store write failed is also indistinguishable from a clean pass.

I'm adding two fields. `records` is a URL string, where empty means fall back to $BRIMWELL_RECORDS or no store. `tags` keeps key/value pairs in the order given. I use a vector of pairs rather than a map because that keeps order and repeats as typed. I'm also adding a new code, kExitRecordIncomplete = 3, kept apart from failure. The fleet parent has to treat 3 as a pass, forward --records and each --tag to its children, and store records for units that died. The parser must reject a tag with an empty key or no '='. A test should pin that, plus the order of the tags and the value of the exit code.